Merging the farm's sub-pavings into the three box stores happens on one thread, one box at a time, and each box is appended. With millions of boxes this step is slow. The stores should let many threads write their boxes at known places at once, so the merge can run in parallel.

Today a boxStore grows only by appending: append copies box i of another store, and appendBounds pushes one box's inf/sup pairs onto bounds_ and bumps count_. The merge in paveWithFarm files every box through appendBounds in a fixed order, which makes it serial. That order decides each box's index. Once the chunks' kinds are counted, each chunk's first slot in every store is known. So I want the store to take its final size first, through resize(n), and then let threads write disjoint boxes through setBounds(i, p). setBounds copies 2·n_ doubles into slot i. Threads that write different slots never touch the same doubles, so the copy needs no locking. It is inline and noexcept so the hot loop pays no call cost, which is why the header now includes algorithm.

Boxes beyond the old count are zero until setBounds fills them, and the comment must say so. resize must also cover shrinking and n equal to the current count. A test should resize a store, set boxes out of order from several threads, and check that boundsOf and size match the values written. It should also check that boxes held before the resize keep their bounds.